The test support's temporary-directory helper can only create files one at a time through the filesystem library, and that is too slow for trees of hundreds of thousands of files. Tests need a quick way to fill one folder with a large number of empty, sequentially named files.

Today TempDir::file builds each path with operator/, calls create_directories on the parent, and then writes the file. Doing that for every file of a huge tree is wasteful, because the parent lookup and directory creation are repeated each time. I want a helper, manyFiles, that takes a folder, a count and a name prefix defaulting to "f". It makes sure the folder exists through folder(), opens it once with O_DIRECTORY, and creates each empty file with openat relative to that descriptor, using mode 0644 and O_CLOEXEC. For the names I reuse a single string: I trim it back to the prefix and append the index, so there is no allocation per file.

If the folder cannot be opened, the helper throws, since that is a setup error. A file that fails to create is skipped quietly, and the test's own counts will catch it. The directory descriptor is closed at the end. The declaration goes in the header next to file() and folder(), with a comment saying what the helper is for. The run tests that stress large listings can then call it.